With a screen reader, the calculator's main window says nothing useful. The key panel is taken for a separate, inactive window, so keys go unspoken. New results, a Sto or Rec key waiting for a memory digit, and entering or leaving help mode are never announced. Blind users need to hear these while the focus stays on the key they are using.

Right now build() leaves the form and its untitled area frames with Qt's default roles. A bare QFrame reports the role of a border, which AT-SPI passes on as a frame. Orca then treats the key panel as a window of its own that is never active, and it stays silent on every key in it. I will give the top widget the Window role and the untitled areas the Pane role through exposeShownChildrenOnly.

Speaking results is harder. The focus stays on "=", and Orca 43 does not speak a changed name or description of the focused control under Qt 6.4. What it does speak is a notification as it appears. So I am adding a member notice_, a QLabel with the Notification role, placed behind the display and showing no text. An announce(text) method will make it appear anew with each message. It will serve for results and also for the Sto/Rec waiting prompts and the help-mode on and off messages. showStates() probably reports the current state, and showTapeArea(bool) handles showing the tape. I need a forward declaration of QLabel.

A test should check that the areas have the Pane role and the window has the Window role. It should also check that announce leaves focus where it was and fires the notice with the given text.